The timing benchmark's closing output is meant to be plain text, one RATIO line per case, that is easy to read or copy. Today the reporter keeps the console reporter's default options, so the output may carry colour formatting. The file's opening comment also does not say how times are measured. I want plain output and a header that states the measurement, so readers interpret the ratios correctly.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, so it inherits the library's default output options. Those probably include colour, and when a custom reporter is passed in directly, those options may be used without the usual colour flag handling. The closing summary prints after the table, and I want it free of stray escape sequences. The fix I prefer is to pass OO_Tabular explicitly in a constructor, which keeps the table layout and drops colour. The alternative, stripping escapes in ReportRuns or telling users to set a colour flag, is more fragile. ReportRuns still picks only aggregate runs named "min", so its collection of nanoseconds stays as it is.

Two smaller cleanups go with this. The opening comment should say that times are processor time, taken as the best of five repetitions, to match settings, which uses Repetitions(5) and a "min" statistic. settings is a file-local helper, so it belongs inside the anonymous namespace, just before main. To check the change, I would run the benchmark through a pipe and confirm that no escape bytes appear and that the RATIO lines are unchanged.